Purchase entry totals are computed from raw, unrounded per-line amounts, with CGST and SGST each set to half of the tax. Because of this, the subtotal, tax heads and grand total shown on a purchase can drift from what gets booked and printed by fractions of a minor unit. Purchases should show figures rounded to the company's decimal places, with the grand total equal to the sum of the rounded parts, matching how other documents are figured.

Today inwardTaxMetrics sums each line's cost times quantity and its tax, then splits the tax by hand. Outside Indian GST the whole tax goes to VAT. Inter-state, it goes to IGST. Otherwise tax/2 goes to CGST and tax/2 to SGST. The grand total is subtotal plus tax, and nothing is rounded, so odd-paisa taxes split into half-paisa heads. Sales, returns and quotations are moving onto TaxAccountingEngine::documentFigures, which takes the unrounded taxable value and tax and gives back the rounded taxable, tax, heads and total. Purchases should take that same single path rather than keep their own split. Running the purchase's rounded output through a second rounding step would let the two disagree.

I still accumulate the raw value and tax per line. Then I call documentFigures(interState, regime, value, tax, places) and map taxable, tax, heads.cgst/sgst/igst/vat and total into InwardTaxMetrics. The function gains a places parameter, defaulting to 2 in the header, so existing callers still compile. Callers that know the company's decimal_places should pass it, and that still needs checking. Tests should pin down three things: an odd tax amount splits into CGST and SGST that sum exactly to the rounded tax; a non-GST regime puts all tax in VAT; and the grand total equals taxable plus the rounded heads at places 0, 2 and 3.